The benchmark that sets the invoice form's save of a line beside a bare driver update is no longer a fair match. The driver side only gets the line by its primary key and puts it. Saving through the form also reads under watch, so that a change made meanwhile by another station fails the save, and it looks up the line's item. The header commentary also still gives the old figures and the old account of where the form's time goes. The driver baseline should do what saving a line truly needs. The notes should give the present measurements and an honest explanation of why SaveLine still misses the 1.5x target.

Today driverUpdate opens only InvDetLink. It sets IND:INVDETID, then loops over file.get on the primary key, a quantity assignment and file.put. That is less than any real save of a line must do. Without a watch before the get, a put would quietly overwrite another station's change, and the form does not allow that. The form also fetches the line's item when the item cell is left, and that read is missing from the baseline. So the ratio in the header compares the form against a baseline that is too thin, and it makes the form look worse than it is.

I'll make the driver loop do the minimum a correct save does without the framework. It calls file.watch() before the get, so the put fails if the record changed underneath it. It copies IND:ITEMNUMBER into ITM:ITEMNUMBER and gets the item by the ITM:ITEMNUMBERK key, whose number comes from app::files::item().keyNumber. It skips with an error if either read fails, then puts the line. That means opening ItemLink beside InvDetLink and closing it after the loop, in the reverse order of opening. I fetch the TypedRefs and the key number once, outside the loop, so the timed part holds only the I/O.

Should the baseline also open a transaction frame the way the form does? I think not. The put writes one record, and a single write is atomic alone. The form runs its save in a frame because the lines' file takes part in frames for its inserts, and that is framework overhead. Adding it to the driver would hide part of the very cost being measured. The comment for Driver/Update should say so plainly, so nobody "fixes" the baseline later by adding a frame.

The header needs new numbers and a new story. The lines' view now joins each item through the caseless item-number index instead of scanning the items for every line. BrowseList::SyncBuffer's re-read of the row is now one record found by its row id through RecordView::readAt, not a page of 20 joined rows reached by seeking under the filter. So Open is faster on both sides. Its ratio rises only because both sides gained about the same time while the form's own extra cost stayed what it was, and I should say that so it is not read as a regression. I'll fill in the figures from the two fresh runs on the build machine.

For SaveLine I'll describe what remains, based on a perf profile of one save. About a third goes to the five user inputs, each handing the baton to the form's thread and back. About 15% goes to extra reads the form makes for safety or display: the header check, the line read through the view as well as by its key, and the item read again when the row is refilled. Then there is the frame's begin and the cell editors' controls and pictures. The commit's sync, roughly 28%, costs both sides the same. It is counted as CPU and swings with load on the shared disk, so SaveLine's figures vary more than the others'; the general note should say this. Reaching 1.5x would need input to reach the form without a thread switch per event, which the logical threads' design does not allow. I'll keep the history of the old 47 ms in-place save.

There is no new test here; the benchmark itself is the check. It should fail loudly through SkipWithError if the line or the item cannot be read, or if the put fails. The correctness of the join and of readAt belongs to the driver's plan and contract tests, not to this file.